On a two-wire RS-485 adapter the line hands back every request we send, so the bytes that arrive after a request start with its echo and only then the modem's answer. Today the exchange kernel makes a single special case for this: it refuses to treat a buffer that is exactly the request as a finished answer. Answers that arrive glued to the echo, single reads, and raw text exchanges all go wrong. I want the echo recognised and taken off before the answer is judged. It should be learnt automatically on each opened port, the user should be able to force it on or off, and the user should be told how the echo was seen.

Right now CollectExchangeAnswer treats everything that arrives as the answer. Its one concession to an echo is the check that the answer differs from the request before a whole frame ends collection. A single read stops once kSingleReadCap bytes have arrived, so on an echoing line it returns the echo's first bytes. The first look is also due at answerWait plus holdBack, counted from the send, and that ignores the time the echo itself spends on the wire. CollectAnswer for text replies and the raw path don't know about echoes at all.

My plan is to give the kernel an Echo setting of type EchoMode, defaulting to Auto. The CLI's LineHandling and the install settings already carry that value through to the kernel. In Auto the kernel learns per line whether it echoes, stored in lineEchoes_, and how the echo looked, stored in echoShape_. Open must reset both, because a new port may behave differently. EchoSeen reports the shape only once the line is known to echo, so the user hears something only after a sound answer has confirmed it.

Each collector receives the request and an EchoMatch to fill in, and FollowEcho matches the incoming bytes against the request while that is still undecided. The frame being judged is whatever follows echo.length. The looks wait an extra LineTime(request.size()) when an echo is expected. A single read has to go one byte at a time while the verdict is Undecided, because otherwise it could swallow past the end of the echo. After that its room is kSingleReadCap plus echo.length, less the bytes already taken. I chose to strip the echo by matching it against the request instead of just skipping request.size() bytes. Blind skipping would eat the real answer on a line that doesn't echo, or on one where the echo is garbled or only partly arrives. LearnEcho should only learn from an exchange whose answer was sound, meaning a whole frame or the expected text, so that noise doesn't teach the wrong mode. CollectRawAnswer gets the same treatment.

Tests should cover several cases. An echoed request followed by a valid frame in one burst should give the bare frame. An echo alone should not be taken as the answer. A single read behind an echo should return answer bytes and not echo bytes. Auto should learn on the first sound exchange and forget on reopen. Forcing echo off should leave a frame that happens to equal the request untouched. EchoSeen should stay empty until a sound answer has followed an echo.